Sizes like the SNES 8 KB window, the SMD 16 KB page and the 128 KB unit are written as bare hex literals, separately, in several emulator and CLI files. If one place is edited, the others drift. These values should come from one shared definition so every component agrees.

This file keeps its own anonymous-namespace constants. kPiece is 0x2000 for the SNES window, kSmdBlock is 0x4000 for the SMD page, and kSmdUnit is 128 * 1024 for the size byte's unit. RoundUp takes its unit as a parameter and names none of them, and the rest of the file uses them. The SWC and SMD memory emulators each repeat the window and page numbers, and the CLI progress code writes its own bytes-per-kilobit figure. So a shared units header in core makes sense, and this file should read kSwcBlockSize, kSmdBlockSize and kMbitBytes from it. I'm keeping the local names kPiece, kSmdBlock and kSmdUnit as aliases so nothing else in the file has to change. I'll also keep the note that the unit is 128 KB, because "Mbit" alone doesn't say that clearly.

The values themselves must not change. kSwcBlockSize has to be 0x2000, kSmdBlockSize 0x4000, and kMbitBytes 131072. It's worth checking that the header defines them as std::uint32_t or as something that converts to it without narrowing. A test should confirm those exact values, and check that RoundUp-based padding produces the same output sizes as it does now.